Multi-line edit controls never wrap: a long line runs off the right edge unless the text has its own line breaks. A multi-line edit without horizontal scrolling should break its lines at word boundaries to fit the visible text width, and rewrap when resized. A word too long for a line should be cut. A Korean double-byte character must never be split. The line messages (count, index, length, get line) should count the wrapped lines. With EM_FMTLINES on, text read back should mark soft breaks with "\r\r\n", and writing that text back should leave it unchanged.

Right now the edit model only knows hard lines. `LineStarts` finds each "\r\n" and returns the starting offsets. `HandleLines` and `Paint` each work out a line's end from the next start minus two. Nothing looks at the control's width, so a multi-line edit shows one long line per paragraph. The `m_fmtLines` flag is stored but changes nothing about the text read back. The missing piece is a layout step that knows the width. The decision to wrap follows the real rule: multi-line, and neither `ES_AUTOHSCROLL` nor `WS_HSCROLL` set.

I'll replace the list of starts with a list of lines, each holding start, end and next. Once wrapping exists, the end of a line can't be found by subtracting two from the next start. At a soft break, end and next are equal. At a hard break, next skips the "\r\n". Keeping all three lets painting, `EM_LINELENGTH`, `EM_GETLINE` and the soft-break formatting share one source. Measuring needs a DC and repeated `GetTextExtent` calls, so the lines are cached in mutable members. They are rebuilt only when the shown text or the width changes. The width key uses -1 for multi-line without wrapping and -2 for single-line, so switching modes also invalidates the cache. `HandleLines` currently builds the line starts for every message, including ones it doesn't handle. It should now bail out early for those, so the layout cost isn't paid on unrelated messages.

The width has to be the area the text is actually drawn in. `Paint` shrinks the client rectangle by the sunken frame and then by the margins. I'll move that into a `TextArea` helper and use it in both places, so layout and drawing agree.

Wrapping each hard line works like this. I first collect character boundaries using `Cp949CharLength`, so a lead byte and its trail byte are never separated. Then a binary search finds the most characters that fit, always at least one, so a very narrow control can't loop forever. I move the cut back to just after the last space that fits. If the line has no such space, the word is cut where it must be. Spaces at the break stay at the end of the upper line, so no line begins with a space. If skipping spaces reaches the end of the line, the remainder stays as one last line rather than leaving an empty trailing one. `LineOf` becomes an upper bound on line starts, clamped at zero.

For `EM_FMTLINES`, a new handler runs before `HandleText`. It answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` with the text rebuilt with "\r\r\n" inserted only at soft breaks, never after the last line. It copies with truncation and a terminator, and returns 0 for a null buffer or zero room. Going the other way, `WM_SETTEXT` and `EM_REPLACESEL` strip "\r\r\n" while formatting is on and wrapping applies. That way, text read and written back doesn't pick up extra breaks, and the stored text passed to `DefWindowProc` stays clean.

Tests should pin down several things:
- Wrapped lines join back to the original text, and no line starts with a space.
- Every line but the last ends in a space, and its words fit the client width while the next word would not.
- `LineIndex`, `LineFromChar` and `LineLength` agree with each other.
- A run of "x" characters is cut into non-empty lines, and Korean text never splits into odd byte counts.
- Resizing changes the line count, while a hard break still starts the last line.
- Horizontal scrolling turns wrapping off.